In the backup and restore dialog, "What's this?" on the "Compress" check box shows the topic of the main window's page, not help about backing up. The other boxes on the Backup page, such as the file boxes, already show the backing-up topic. A user who asks what "Compress" does lands on an unrelated page. The box should show the backing-up topic, and do so whether the user right-clicks the tick box itself or its caption.

Today CheckBoxCompress is registered with context 0. Because of that, help lookup falls back to its parent, and the parent is the page. The box sits on the page, outside the files group, and the page's topic is the main window's (1). The file boxes inside the group resolve to 300, the backing-up topic. So "Compress" is the one box on the Backup page that gives an unrelated answer. I could move the box into the group, but that changes the layout just to fix help. Giving the box the dialog's own context, kDialogContext, the same way other dialog controls get it, is the direct fix. I'll add a comment at the Control call, because the reason isn't obvious from the layout.

In the unit test, the "Compress" entry should expect 300 instead of 1. A single hit point is not enough. A right-click can land on the indicator or on the text, and I want both to resolve to the same topic. The test will compute an indicator point from PM_IndicatorWidth at mid height. It will compute a caption point past PM_CheckBoxLabelSpacing plus the advance of "Comp", so the points don't depend on a hard-coded style. That needs QCheckBox and QStyle includes. An end-to-end step that shows the pop-up on CheckBoxCompress and then dismisses it with Escape would also cover it in real windows.